A graded run can be split into parts on several machines that all write into the same output folder. Two problems follow. First, the "feedback/" folder sync removes any entry whose student is not in the results it read. A part that read the results a moment earlier can therefore delete an entry that another part has just written for a newer result. Second, placing a picture uses a temporary name built from the process id, and that id can be the same on two machines, so two parts can trip over each other. Feedback written by one part must never be lost to another.

Today FeedbackFolder::write walks "feedback/" once, after writing all the entries. It removes every non-hidden name that is not in `names`, and only hidden names count as work in progress. The decision depends only on the ResultSet it was handed. That set was read at some earlier moment, so a directory another part created afterwards for a result this part never saw looks stale and gets deleted. In placeFile, the temporary name is the target name plus getpid(). Process ids only identify a process on one machine, and a shared folder spans several. The fs::remove of that temporary beforehand could even delete another machine's half-placed link.

For the sweep, I want the caller to record when it read the results and pass that time in, so writeClassReports takes the clock reading just before readClassResults. An unknown entry is removed only if its last_write_time is older than that moment less a minute. The minute allows for other machines' clocks drifting relative to ours. If last_write_time fails, the entry is kept, since keeping it is the cautious choice. I prefer this to locking, which a shared folder across machines may not honour. The header comment has to describe `readAt`, and the signature needs <filesystem>. For placeFile I use a random 64-bit suffix from a static mt19937_64 seeded by random_device, which also drops the need for <unistd.h>. The last rename wins, which is fine because the pictures are the same.

The test should age "zed" and "bob" by an hour and check that they are removed. It should also check that a freshly made "new" survives and that hidden partials stay. The folder-to-flat-page case also needs the old folder aged first, or the new rule keeps it.